The program editor view is an empty placeholder today. The main window shows it at start-up and whenever "用户程序编辑" is pressed, but it holds no controls. The user programs read from an application program file are thrown away, so nobody can see, edit or send them. The view should show the user programs in an editable grid, with one tab per program (up to ten) and tabs to add or delete a program. It also needs buttons for line operations, a find box, and a help line describing the instruction under the cursor. The rest of the tool must be able to load programs into it, export them and download them to the controller. "新建" should start an empty application program.

Right now CUserProgramDlg is a bare QWidget with only a constructor. When the main window loads an application program file, it passes a callback that drops every ProgramImage it reads, and a comment there says the editor holds no programs yet. The real editing lives in the program grid, CUserProgramEditCtrl. The view has to host that grid and expose it through grid() so the main window can set the base folder, call InitGrid, and show an empty program of 1000 rows before anything loads. It also has to offer the entry points the rest of the tool needs. LoadProgram puts a program into a slot from 0 to 9 and shows it. SetProgramTabs rebuilds the tabs once the file reports how many programs it holds. ExportCurrentProgram and DownloadPrograms first commit any pending grid edit. ShowHelp fills the help line from the DescriptionTable.

I keep the tabs in a QTabBar named "programTabs" above a single grid, rather than giving each program its own page. The grid already switches between slots, so one tab change maps to a slot switch. The two extra tabs, "增加程序" and "删除程序", act as commands. When one is clicked, addProgram or deleteLastProgram runs and can return false to stop the tab change. SetProgramTabs holds its count to 1..10, and a count below 1 still gives one empty program. Every rebuild ends the undo history, so undo never reaches into a program from another file.

"新建" is raised as the newApplicationProgramRequested signal. The main window answers it by loading "default_null_temp", because that load also refreshes the motor and peripheral views, which the editor does not own. DownloadPrograms returns 0 on success and 1 after the failure message, and only reports a success when asked to. Tests should pin down the tab count bounds, add and delete at the limits, and that the tab change is refused when an operation fails. They should also check that loading a file leaves the last program shown, and that the screenshot tool can select tab 0, set a current row and show its help text.